The `quantize` declaration and the `ChannelReport` fields leave parts of the contract unstated. It is not said how many interleaved channels are allowed, whether the caller must zero the report entries first, or what `peak` holds when no value clipped. Callers need all three written down to use the function correctly.

Right now the comment on `quantize` says that `reports` has one entry per channel and that the values are interleaved by `channels`. It says nothing about which channel counts are supported. It also never says whether the function resets the `ChannelReport` entries or adds to what is already in them. `peak` is documented only as the largest clipped magnitude, so a reader cannot tell what it holds when nothing clipped. The fields default-initialize to zero, so "else 0" is probably the intended answer. I am stating the contract as it stands, not changing it in code.

I am limiting `channels` to 1 or 2 and requiring zeroed reports. I should check the definitions and call sites to confirm that no caller passes more channels. I also need to confirm that the reports accumulate rather than being cleared inside the function. A test should pin down three things: `peak` is 0 when no value clips, the counts accumulate from value-initialized reports, and stereo de-interleaving stores per-channel sample indices in `first`.